The cost calculation and the cost save give no sign of progress while they run. On a large company the walk over thousands of product rows, and the save with its reset, input and currency backups and per-row writes, leave the screen frozen with nothing to show. The screen should be able to show each row as the calculation takes it up and each step and row as the save goes. Nothing the save reports should be visible to other users before it commits, and callers that want no progress must see no change.

Today calculateCosts takes only the data and the rates and runs a SheetWalk over the rows in code order. A row already marked calculated is skipped, and the walk then costs the row, recursing into sub-products. saveCosts takes the session, data, rates and period and fills the tmp_costos_calc temporary table in the rows' own order. Neither lets a caller observe anything, so the screen has nothing to draw.

I will give calculateCosts an optional per-row callback that defaults to empty, so existing callers compile and behave as before. In SheetWalk::run I call it just before a row is marked calculated and costed. That means it sees the row with calculated false and an empty note, and rows costed on the way down from an earlier one are never reported, because they are already marked when the loop reaches them. I report rows the top-level loop takes up rather than every recursive visit, because that matches what the screen shows, one row at a time in code order. For saveCosts I add a progress struct. Its step function gets the messages "Reseteando costos actuales...", "Creando respaldo insumos..." and "Creando respaldo monedas...", and its row hook is called as each row is written. The screen lists products by description, so I fill the temp table in upper-cased description order, with a stable sort so equal descriptions stay in code order. The header comment must say that everything reported is still uncommitted.

The edge cases are the batch product costed from its input, which is not taken up itself, the chains A to S, C1 to C2 and W to X, and duplicate descriptions. An empty hook has to be a no-op.

The tests should pin down three things. The calculation hook should see exactly A, C, M, T, U, V and W in that order, each uncalculated with no note. The save should report the three steps and then Ladrillo, Lote and Pasta. During every step a second connection should still read the old cost of 99 for P00000001, and after the save returns true it should read 1302. The benchmark can also use the hooks to write to a console, so the display cost can be measured against the bare walk.